When the set-up dialog stores a new set-up and asks the player to reboot, a failed reboot goes unnoticed. The dialog closes and a delayed search starts anyway, waiting for a restart that will not happen. The user should be told that the set-up was stored but only takes effect when the player restarts, and the dialog should stay open so they can try again.

Right now CSetupDlg::OnOK ignores what RunCommand returns for RebootDevice. When a reboot is wanted it always calls PostDelayedRefresh and then done(IDOK). If the reboot never happens, the player keeps its old set-up, nothing tells the user, and the window runs a refresh timed for a restart. I'll move the reboot into its own Reboot() that returns whether it worked. On failure it shows a CMessageBox saying the set-up was stored but the reboot failed and that the set-up takes effect when the player restarts. It appends the error text from CCommandError::Text, falling back to a generic sentence, and it skips the delayed refresh. OnOK returns early so the dialog stays open.

The AP-setting dialog handles ResetRender differently: it only reports a failure when the player was never reached, because a resetting player may drop off before it answers. A reboot that fails here counts as a failure outright. I'm trusting RunCommand's result as is, and that probably still needs a look to confirm it reflects the player's answer. A test should pin down three things on a failed reboot: a message box appears, no delayed refresh is posted, and the dialog does not close.